Two test files each carry their own copy of a small template that builds a savestate editor window and switches it into the K-Gen layout or out of it. Here it is named Savestate, and in the editor contract tests it is named InLayout. The copies could drift apart. Both suites should build these windows through one shared test helper.

This names test file defines a local template, Savestate<Window>(kgen). It news the window and calls KGenOn() or KGenOff() depending on the flag. The editor contract tests hold a template with the same body, InLayout, which builds a savestate editor as the opener leaves it before the first load. The two copies differ only in name. If one gains a step, such as a further layout call, the other will quietly stop matching. I plan to move the template into the shared test helpers in namespace zelvane::test, beside Control, as test::InLayout. I then delete both local copies.

The name InLayout, with the opener comment, says more than Savestate does, so it becomes the shared name. The frmS123Save and frmSKSave cases here keep their flags: false for the Genecyst layout and true for K-Gen. Only the factory they call changes. The contract cases switch to test::InLayout in the same way. Behaviour stays the same, so no new test is needed. The existing parameterised suites still build the same windows and should pass unchanged.